This file decodes UTF-8 with its own hand-written decoder, and it is looser than the decoder used for drawing text elsewhere. It accepts overlong forms, UTF-16 surrogates and values past U+10FFFF as real characters. File names, including their Unicode blanks, should be decoded by the same rules everywhere. Malformed bytes should become U+FFFD one byte at a time, so that no fake code points get through.

Today `decodeAt` checks the lead byte's pattern and that enough continuation bytes follow, then assembles the value. It never checks the result. So C0 80 decodes as U+0000 and ED A0 80 as a surrogate. Because the four-byte test masks with 0xF8, the lead bytes F5 to F7, and F4 followed by a high second byte, yield values beyond U+10FFFF. The text-rendering code already has a stricter `nextCodePoint` that also rejects below-minimum values, surrogates and anything above 0x10FFFF. Keeping two decoders means the same byte string can split into different characters depending on which path reads it.

I'll move `nextCodePoint` into the shared util header and source, with its REQUIRES i < s.size() contract. I'll also make `decodeAt` a thin wrapper that derives `len` from how far the index moved. I'm keeping `decodeAt`'s signature so its callers stay as they are. I still need to confirm that every caller already guarantees i < s.size(). Tests should pin the following: length 1 with U+FFFD for overlong, surrogate, out-of-range and truncated sequences, and correct values and lengths 1 to 4 for valid input.